The unit-profile page ("单位情况", TFpage4a) does not fit into the 600-pixel height the page is meant to occupy. The identity block, the description memo and especially the code lists, ten edit-and-arrow rows each, use more vertical room than they need. The bottom of the page is cut off or squeezed. The page should fit again within its 600 pixels, with the code-list rows only as tall as their text. All fields should stay visible and usable, and nothing should be removed or rearranged.

Today the page's vertical layout uses margins of 8/6/8/6 and spacing of 4. The identity grid leaves 3 pixels between its rows. Memo3, the unit-introduction memo, is made 46 pixels high. Each code list built by buildCodeList lays out UnitProfile::CodeListCapacity rows of a QLineEdit plus a 20-pixel-wide DropDownCombo, with grid spacing of 1. Those rows take whatever height the style's size hint gives them. Line edits and combos usually carry frame padding, so ten rows of them add up quickly, and the directions section gets stretch 1 and has to absorb the shortfall.

The biggest win is the code-list rows, since there are ten of them per list. I plan to fix each edit's and arrow's height to the edit's fontMetrics().height() plus 4. That keeps the rows tied to the actual font instead of a hard-coded pixel count, so a larger font still fits its text. I apply the same height to the arrow so the pair lines up in the row. I also drop the list grid spacing to 0.

The remaining savings come from trimming slack elsewhere. The page margins go to 4 at top and bottom, page spacing goes to 2, identity row spacing goes to 1, and Memo3 goes from 46 to 40. I could shrink only the memo or only the spacing, but neither frees enough on its own. Fixing heights on the identity edits seems unnecessary since there are far fewer of them.

An edge case is the plus-4 margin. Some styles draw thicker frames, and the text could clip there, so that needs a visual check on the target platform. DropDownCombo probably renders an arrow only, so a fixed height should be fine, but I should confirm its painting copes with the smaller size. A test, or at least a check, should show that the page's sizeHint height stays within 600 at the default font. It should also show that each code-list edit's height equals its font height plus 4.